The enemy path-finding component is still named for the A* algorithm, but it now mostly steers enemies along shared flow fields, and A* is kept only as a single-path measure. The name misleads anyone reading the brains, tests or benchmarks. It should be renamed to describe what it does, finding the way, and every user of it should follow, with no change in behaviour.

The header comment on AStarCP says it all: enemies heading for the same cell share a FlowField, and findPath is the A* search it replaced, kept only as the measure of a single way. The class name now describes the leftover part rather than the job. It is constructed in EnemyBrains::skeletonBrain and archerBrain and in the Wisp brain registered in the enemy-kind test, and the benchmark's shippedGrid, PathCase and findPath use it too. These also use its nested Grid, Cell and Path types. I'm renaming it to WayFinderCP rather than something tied to the flow field, because findPath still lives on it. The header and source move to a matching file name, and every include of it follows.

The rename also touches the component id strings: "EnemyAStarCP", "ArcherAStarCP" and "WispAStarCP" become the WayFinderCP forms. Anything that looks components up by those strings needs a search, because a missed one fails only at run time. The internal SearchScratch and FieldEntry structs and the Locator lookup move with the class. Behaviour should stay the same. The existing enemy-kind test, where a spawner builds the kind it names with that kind's body and mind, still has to pass with the new names. The findPath benchmarks should report the same path lengths as before.